Opening a signed file whose name is only an extension, such as ".p7m", currently cuts the extension and would name the output after the folder itself. It should be refused at once, without asking anything, and the error should name the file so the user knows which one failed.

In OpenSignedFile, mode 0 names the output by calling WithoutLastExtension on the input and returns NO_OUTPUT_NAME only when that result is empty. For "/only/.p7m" the cut gives "/only/", which is the folder, so the empty check never fires. For "/only/..p7m" it gives "/only/.", which is also the folder. I keep WithoutLastExtension as it is, since its other callers may rely on it. I add an output-specific variant, OutputWithoutLastExtension, that returns empty whenever the remaining last component would be empty or just a dot. This path also returns with err left empty, so I fill err with ResourceText(255), a newline, and the input path.

The file-name tests need a new output column. Normal names keep the same result as WithoutLastExtension, while "/only/.p7m", ".p7m" and "/only/..p7m" give empty. In the client test I write a real ".p7m" file and expect NO_OUTPUT_NAME with an err ending in its path. No question should be asked, so the test should confirm the refusal comes before any prompt.